When a sync or an import brings many events into the store at once, the held calendar catches up by fetching each changed event on its own. A large import therefore costs many separate round trips before the view is current. Past some number of changes, one full read of the calendar should serve instead. This needs a scenario that pins it down: a single import of dozens of meetings arriving while a series in the calendar is being edited. The calendar must end up with every imported meeting and the edit, with nothing lost or doubled.

Today `EdsHeldCalendar::noticed` handles a notice by looping over the UIDs. If a list is running or the calendar is not yet filled, each UID goes into `m_afterList`; otherwise it calls `ask(uid)` for each one. So forty new meetings turn into forty separate asks. The plan is to cap the number of outstanding asks at 32. When `m_asking` plus the new UIDs would go past that cap, the calendar lists itself whole instead. `listed` gets the same treatment: if more than the cap piled up in `m_afterList` while a list was running, it clears them and lists again. I prefer this to batching the asks, because one list already answers every question the asks would answer. I also tell `ready` before that second list, so the first fill is not held back by a late burst of notices.

The test side adds a plan built from generated text rather than a fixed constant. `manyMeetings` builds one VCALENDAR with `METHOD:PUBLISH` and 40 half-hour VEVENTs with UIDs "many-0" to "many-39", all in America/New_York. They spread over eight days starting 11 January 2027, at hours 08 to 12. Forty is deliberately over the cap of 32, so the import has to take the whole-read path. The test does not refer to the constant, so if the cap is ever raised past 40 the count needs raising too. The meetings also carry a zone other than Berlin, which probably makes the zone lookup run alongside the list.

The plan first creates the five-day Berlin series. In one later step it receives the import and, in the same step, moves the 12 January occurrence of "standup" by 120 with the summary "standup moved12". Putting the move in the same step checks that an edit noticed while the whole read is in flight is neither dropped nor applied twice. The test must show that the resulting calendar holds all forty meetings plus the moved occurrence.